Walking every entry of a layout index costs an address search at each step, even when nothing has changed between steps. Whole-map scans that look for a topic are slowed by this. Stepping through an unchanged index should cost no search, and the order and results must stay the same.

Today GetNextAssoc takes the node at pos, hands back its record, and finds the following entry with After(pObject). That is probably a BlockOf lookup followed by an upper_bound inside the block, so a full walk pays a search for every entry. FindEntry walks this way. So do the scans that now go through the indexes instead of the trees, such as the marker-id pass and the code table.

I will add an overload of GetNextAssoc that takes a small caller-held cursor: a block number and an offset within it. A cursor as constructed fits the first position from GetStartPosition. If the cursor still points at pObject, the step is just an increment. Otherwise, when entries moved or the current one went, I fall back to the same address search After does. If there are no blocks, pos becomes null. At the end of a block the cursor moves on to the next block.

I am keeping the old overload rather than replacing it, because a bare POSITION carries no place to keep the cursor and callers that only hold pos must keep working. FindEntry switches to the cursor form.

I still need to check that blocks are never left empty. The rollover reads the first slot of the next block without checking its size.

Tests should check three things. A cursor walk must yield exactly the sequence the old overload yields. Block boundaries must be crossed correctly. After entries are inserted or removed between steps, the walk must still resume at the next entry by address.